The log writers on Windows and POSIX each fetch the random bytes for log file names with their own direct OS call. The uploader already has a tested secure-random helper of its own. The writers should draw those bytes from one shared platform routine instead, so that one tested path serves every random byte.

Today `WinLogFileSystem::random_pair` calls `BCryptGenRandom` with the system-preferred RNG. It checks `BCRYPT_SUCCESS`, and on failure it falls back to mixing `GetTickCount64` with the process id. The POSIX writer does the same kind of thing with `getrandom` and falls back to `std::random_device`. Meanwhile the uploader has its own `fill_secure_random`, which reports failure by throwing `std::system_error`. I'm moving that function into the platform namespace so the writer can use it too. It can't stay in the uploader, because the writer shouldn't reach into uploader headers.

The new helper signals failure by throwing rather than by returning a status. So each `random_pair` wraps the call in a try and catches `std::system_error`. The existing fallback runs only after that catch, and the comment about uniqueness moves into the handler. The `bcrypt.h` and `sys/random.h` includes go away, and each file gains `<system_error>` plus the platform header. I also need to check that the Windows build still links bcrypt through the platform library. A test should confirm that both paths still return two bytes: the normal one, and the one where `fill_secure_random` throws and the fallback supplies the bytes.